When the program is asked to quit through its protocol message, the message loop still measures the cores and still creates windows for controls that were inserted late. That delays shutdown for work no one will ever see. The program should skip that work while a quit request for its own main window is waiting in the queue. The quit should still be handled in its normal turn.

Today the application class can terminate and process messages, but it has no way for deferred work to learn that the program is about to end. TBeTurbo::Refresh measures the cores each time, and each core's counters take about a tenth of a second. CM_CREATECHILDREN always calls CreateWnd. I could pull the quit message forward and act on it early. I'd rather not, because it should keep its place among other programs' messages. So I'll let the application hold an end message number and a test closure. EndWaiting peeks for that number with PM_NOREMOVE and asks the test. The main form registers kMsgQuit with a test that checks its own handle and the signature, and clears the registration in its destructor. It guards against Application being null during static teardown.

Only the first queued message with that number is checked. If one meant for another window sits ahead of it, the work goes on, which is the harmless direction. Tests should show that Refresh measures nothing while a matching message waits and measures again once it is taken. They should also show that late children get one CM_CREATECHILDREN, that no handles are made only when the matching wParam is queued, and that Handle() still makes them on demand.